When a conversion stops at a value that is not a number, the error names only a row and column. In a grid whose rows wrap over several lines, or all sit on one line, that does not help anyone find the bad text. Users want a `hint:` line after the error that shows the offending token and its line number. This must also work when the value was parsed on worker threads.

Today a bad value ends the run with "Error reading input: Row: R\tColumn: C", and that is all the user gets. The default run parses blocks on several threads. Those threads split the text into blocks without knowing line numbers, and counting newlines in the hot path would cost every run. I would rather take a second look at the source after the failure. It re-reads the header, walks the tokens the way the row readers split them to the failing value number, and reports the token and its line. That only works where the path is a regular file that can be opened again, so for `-` the hint stays empty and the message stays as before.

This table already covers single-thread and file-size-limit cases. It needs one for a bad value found by the threaded parser under the default thread count. I take `floats_grid(1000, 1500)` and corrupt " 1400000 " into " 14000x0 ". The test should pin down the exact stderr: the row-and-column line, then `hint: "14000x0" on line 7 of in.asc`. It should also pin exit status 1 and that exactly the first 1400000 floats reach out.bin. Line 7 probably means the grid's values follow a six-line header all on one line, which is the case where row and column alone mislead most. The existing case where a file-size limit comes before a bad value should keep its writing error with no hint.